The CSV sheet fuzz target covers reading, cell access and a write/read round trip. It never exercises the next step, building an import table from the parsed sheet. Bad sheets could therefore crash or miscount there without being caught. The fuzzer should cover that step too. Clashing column names may be refused as an error, but any other failure or a wrong record count must abort.

Today the fuzz entry point parses the input into a sheet, walks every cell to sum the sizes, and then, when the delimiter allows it and the sheet has fewer than 200 rows, does a round trip of the simple cells. Nothing builds a table from the sheet, so the import path from sheet to table model gets no fuzzing. I want to call BuildImportTable on each parsed sheet with a fresh zds::Table. I give it the name "cdsZDS1"; the reason for that exact name is unclear, but any fixed name works here. I need to include the sheet-table and table-model headers, plus algorithm for std::max.

Duplicate header names are a legitimate refusal, so I catch zds::Error and move on. Any other exception, or a crash, should surface. After a successful build, the record count must equal the row count minus the header row, clamped at zero for an empty sheet. If it does not, I trap. To keep each run cheap, I only do this for sheets under 2000 rows and 200 columns. Checking each record's texts against the cut sheet cells would be stronger, and it may be worth adding later.